The denoise filter carries its own copy of the masked, opacity-weighted blend loop over the target rectangle. The deblur and high-pass filters carry near-identical copies, and each packed-buffer entry point builds its byte view of the source and destination pixels by hand. I want this shared, so that a fix to the blend or the byte view is made once. Output must stay byte-for-byte the same.

Today DeNoise clamps opacity to 0..255 with ClampInt and fetches SharedBlend for mode + 1. It then walks the inclusive rectangle from top to bottom and left to right. At each index it weights by mask[i] * op / 255, or by op when there is no mask. It looks up the blend row for copy[i], indexed by the current plane sample, and writes back ((255 - m) * a + m * t) / 255. The deblur and high-pass paths do the same thing. They differ only in the value they blend in, and they write the sum as m * t + (255 - m) * p. Because addition commutes, that is the same integer result, so moving DeNoise onto one shared rectangle blend keeps its output. X_DeNoise_buffer also repeats the reinterpret_cast construction of LongPixels that the other buffer entry points use.

I am making the shared helper a template that takes a lambda of (index, sample), rather than a function pointer or std::function. That keeps the inner loop inlinable. The sample argument is also needed, because deblur and high-pass compute their value from p, while DeNoise ignores it and returns copy[i]. The copy buffer must still be disposed after the blend, and the early -1 returns stay in place. A test should compare the refactored output against the current output. It should cover several modes, opacities below 0, at 0, at 255 and above 255, with and without a mask, and rectangles that touch the plane edges. It should also check that the buffer entry point reads and writes the same bytes as before.